The check for valid agent session names lives in the template editor, a UI dialog. New session creation, the sessions sheet and the agent host actions now need that same rule. The rule should sit in core session code, so every caller validates names the same way.

Today the template editor's source defines isValidSessionName with a static anchored QRegularExpression. The name must start with a letter, digit, "." or "_" and be 1 to 32 of those characters or "-". It must also not be exactly ten lower-case hex characters, because those are session ids. Its header declares the function with that comment. Anything outside the UI that needs the rule, such as core code creating a new session, would have to include a dialog header. That dependency points the wrong way. I'm moving the function into app/core/session/new_session.h and its source. I'd rather move it than duplicate the pattern, so the rule can't drift.

The editor header will include new_session.h, so existing callers of isValidSessionName still compile. The QRegularExpression include goes from the editor file. The core file has to carry the pattern and the explanatory comment unchanged. Tests should pin the edges: lengths 1 and 32 pass and 33 fails, a leading "-" fails, and ten lower-case hex characters fail. Ten upper-case hex characters, and eleven lower-case hex characters, should still pass.